The stored-tests block size is defined twice: once in the command table's constants and once in the slot geometry. A static_assert is the only thing keeping the two in step. We want a single source for the block and header sizes, so they cannot drift apart.

Today the command header defines kStoredTestsHeaderBytes (3), kStoredTestSlots, kStoredTestSlotBytes and kStoredTestsBlockBytes (100 × 32 = 3200). It uses them for the kCmdStoredTests reply length in kCommandTable. The receiving code works from kBlockSize and kBlockHeaderSize in the slot geometry instead, and a static_assert ties the two sets together. That duplication is the cause of the problem. I'd rather delete the command-side copies than keep the assert, so the command header includes link/slot_geometry.h and builds the table entry from kBlockHeaderSize + kBlockSize. The assert then has nothing to compare, so it goes.

Anything else that names the old constants has to switch over. The exchange test's long-payload case does, for its block, header array and receive buffer. That test still sends a block of kBlockSize bytes, and it checks that the header and the block come in through separate ReceivePayload steps. Other users of the old names probably exist and still need a search.